The spreadsheet window builds its File, Edit and Options menus in one long routine of inline lambdas, about a hundred lines. It is hard to read, hard to review against the menus users know, and a test cannot list the sheet's commands without building a window. The sheet's own commands should be described as plain data: menu, object name, caption, shortcut, checkable, and what each one does. The menus users see must not change at all: same names, captions, keys, order, submenus, separators, recent files and calculator visibility.

Today SheetWindow::BuildMenus creates each menu by hand. It calls Add with a caption, a shortcut string and a lambda that captures this, and often the Workbench taken from manager_.Main().Bench(). File gets New, Open, Save, Save As, Close and Exit, then a separator (sepFile1) and kRecentDataLast + 1 recent-file actions named mnuFileArray_N, with FillRecentMenu wired to the menu's aboutToShow. Edit carries the clipboard commands, Undo, Redo, Go to and the Calculator, which is hidden unless CalculatorFound. Options holds the Freeze Titles and Number Format submenus, Insert, Delete, Resize, Disable Undo, a separator and Totals. The shell's menus from BuildShellMenus go between Edit and Options and after Options. A file-scope helper, RedoKeys, merges Ctrl+Y and Ctrl+Shift+Z with the platform's Redo bindings.

I plan to describe the commands as a static table of Command entries. Each entry holds the menu's object name, the action's object name, the caption, the shortcut, a checkable flag and a plain function pointer taking SheetWindow&. A null name marks a separator. BuildMenus then walks OwnCommands in order. Because run is a function pointer and not a capturing lambda, no entry can close over bench or this. Every body has to reach the Workbench through the window it receives. The longer bodies become member functions so the table stays one line per command: OpenFiles, GoTo, ChooseDecimalFormat, and ShowTotals, which already exists. The recent-file block moves into AddRecentFiles(QMenu*). That lets me drop the fileMenu_ member, but I still need to check that FillRecentMenu and anything else never read fileMenu_.

I could keep the lambdas and only split the function into three, but that leaves the commands as code that nothing can enumerate. I could also store std::function, but then captures creep back in and the table stops being data. A function pointer plus const char* fields keeps OwnCommands a constant that a test can read without a window.

The table leaves some edge cases. Captions become const char*, so tr() has to run when the menu is built, and the strings need marking for translation extraction, or translations quietly disappear. Several commands do not fit one shortcut string. Undo needs Ctrl+U plus QKeySequence::Undo. Redo needs the RedoKeys merge without duplicates, so that helper moves next to the new builder. The Calculator's visibility depends on CalculatorFound. Those fix-ups happen after the table is walked, by looking the action up by name. The submenus mnuFreeze and mnuFormat must be created inside Options at the right places, so the menu field has to resolve nested menus by object name. The separator before Totals has to survive as a null-name entry. The File separator must keep its sepFile1 name, because the recent-file code probably keys off recentSeparator_.

Outside this routine, the header gains the struct, the helper declarations and <vector>. The definitions of the new BuildMenus and its helpers go wherever the sheet's menu code now lives, and possibly out of this file. The shell's actions must still be merged into actions_ and passed to main.UpdateCommands. menus_ must keep the order File, Edit, shell 0, Options, shell 1, shell 2.

A test should build a sheet window and compare every action's object name, text, shortcuts and checkable flag, and the order of each menu, against the present values. It should cover the kRecentDataLast + 1 recent entries and their names, Undo's two bindings, Redo's merged list with no duplicate keys, the hidden Calculator when CalculatorFound is false, and the order of the six top-level menus. A second check can walk OwnCommands directly. It should assert that every entry with a name has a run function and that no object name appears twice.